A pupil's computer takes any lesson the teacher's server sends once the plan's keys and values parse. Two things go wrong. A plan can name cell ranges outside the monitor or reversed, words longer than a row, or a game whose program cannot be read, so the pupil gets tasks nobody can solve. And a lesson's data file names are looked up too loosely: when the lesson did not carry a file, the lookup can reach the working folder, which may be the pupil's. Such plans should be refused with a Russian reason. A lesson should read only the files that travelled with it and the installation's own.

Today ReadLessonPlan and ReadClassLessonPlan check the plan the way the workbench reads its "Tasks" section: unknown keys and refused values fail. Nothing checks the plan against the monitor it will run on. The follower's find lambda takes the file name part of whatever the lesson names, looks for it in the lesson's folder, and otherwise hands the name to find_. That means an absolute path, "..", or a folder name falls through to whatever find_ resolves.

I will give both readers an optional monitor argument, a small struct whose width and height default to the workbench's own 80 and 72. Existing callers keep compiling, and the follower can pass its own Monitor. With it the plan reader can refuse coordinates outside the monitor or reversed, words wider than a row, and an unreadable game program. I am putting this check in the plan reader, not the follower, so the teacher's loading and the class check refuse the same lessons the pupil does.

For the files I will add one function, PupilLessonFile. It looks first for the file that travelled into the lesson's folder, found by file name. Failing that, it accepts a plain name and looks among the installation's files only. Anything else gets an empty path and a Russian reason in an out-parameter. The follower then raises that reason over the plan reader's status, because a refused name otherwise shows up only as a vague missing file. find_ itself probably still needs a look to make sure it never searches the working folder.

Tests should cover:
- a range just outside and one reversed, each refused;
- a word exactly one row long accepted and one longer refused;
- a carried file found even when the teacher's copy lay in another folder;
- a plain name resolved by the installed lookup;
- an absolute path and ".." each returning empty with a reason.